The HTML rendering tests only build and pass on a POSIX host. They include a POSIX header and create a named pipe with mkfifo. They also expect a path on drive Z: to become a link to the host root. And they assume a file whose name starts with a dot is hidden from the template list. None of this holds when the suite runs natively on Windows. The tests should compile and pass on every host we build on, while still checking link escaping and template reading and listing. Nothing should depend on one platform's file system.

The html test file includes sys/stat.h only so that TemplatesAreReadAsNameThenHtmThenHtmlAndListedWhenVisibleFiles can mkfifo a "basehtml/pipe.htm" and expect the built-in template for "pipe". EscapeAndLinks also has several cases where a Z:\ path turns into a link rooted at "file:///", with the drive letter dropped: "Z:\\a/b\\c", "Z:\\nowhere\\A b.txt" and a Z: path with an escaped FF byte. The comment next to them says no link needs the file system. These expectations probably reflect a layer that maps Z: onto the host root. On a native Windows build, Z: is just another drive letter. It would most likely keep its letter the way the "C:\\" cases do ("file:///C:/..."), so these cases fail there. mkfifo does not exist there at all, so the file does not even compile.

I don't want to hide these cases behind platform guards. The C: cases already cover absolute-path conversion, percent-encoding of multibyte and raw bytes, and backslash-to-slash conversion. The relative "a\\b c" case covers spaces. The Z: cases add coverage only of the drive mapping, and that belongs in tests for whatever does the mapping, not in the HTML link tests. The same goes for the pipe: "missing", "huge", "dir.htm" and the empty name still check the fallbacks and the size limit. An unreadable-but-existing file is a POSIX-specific way to fail and is not worth a guarded branch. So I drop the Z: cases, the pipe entry, its case row and the header.

The listing check needs more care. ".hidden.htm" is supposed to be excluded because it is hidden, and the expected list is still only "B.HTML", "a.htm" and "e.Htm". On Windows, a leading dot does not make a file hidden, so the listing would include it unless the test marks it hidden explicitly. I'll have the temp-dir helper set it hidden after writing the files, which probably means giving the fixture a MakeHidden operation. On Windows it would set the hidden attribute, and it probably does nothing where the dot already hides the file. That helper still needs a look in the shared test utilities. I should also confirm that HtmlTemplateList's visibility check really uses the platform's hidden flag.

What the tests must still pin down is unchanged. Each C: and relative case must produce the exact escaped link text. Template resolution must keep the order bare name, then .htm, then .html, with the built-in fallback for missing, empty-named and oversized templates. The listing must keep only visible .htm and .html files in any letter case, skipping folders, backups, other extensions and the explicitly hidden file.